The zoom box's tool tip says Ctrl+wheel zooms, but holding Ctrl and turning the wheel over the thumbnail canvas does not change the zoom. The view just scrolls, or with Shift also held it does whatever Shift+wheel does. Ctrl+wheel should move the zoom exactly one step per notch: in when turned away from the user, out when turned towards them. This should also work when Shift is held, and the page should not scroll at the same time. A plain wheel should keep scrolling as before. Users expect this gesture, and the interface already advertises it.

Today FileDropScrollArea::wheelEvent checks only the Shift modifier. Without Shift the event goes straight to QScrollArea::wheelEvent, which scrolls. With Shift it falls into the existing Shift branch. Ctrl is never looked at, so Ctrl+wheel scrolls like a plain wheel and Ctrl+Shift+wheel behaves like Shift+wheel. The zoom box's tool tip promises something the input handling never delivers.

The cards and the canvas do not take wheel events, so Qt passes them on to the scroll area's viewport. From there they reach this wheelEvent. That makes it the one place every wheel turn over the content passes through, so I put the Ctrl handling at the top of it, before the Shift test. Ctrl+Shift then zooms too, rather than being caught by the Shift branch. I prefer this to an event filter on the main window: the scroll area already owns wheel dispatch and holds main_window. The zoom logic already exists as _zoom_in and _zoom_out, so I call those and do not touch zoom_box or icon_size directly. That keeps the saved step, the resize-without-reload path and the limit checks identical to the other zoom controls.

I read the direction from angleDelta().y(). Positive means turned away from the user, so zoom in. Negative means zoom out. I take one step per event and do not add up deltas into notches. A Ctrl+wheel event with a zero vertical delta, such as a purely horizontal tilt, changes nothing. I still accept every Ctrl event and return, so a Ctrl turn never scrolls the view and never bubbles up to a parent. At the ends of the zoom range, _zoom_in and _zoom_out already do nothing, which zoom_limits_do_nothing covers. If main_window is null the Ctrl branch is skipped and the old behaviour stays. A high-resolution device sending many small deltas will zoom a step per event. That may feel fast on a touchpad, but it matches the "one step per event" wording.

Nothing else should need to change. The tool tip's text already describes this. The plain and Shift paths stay exactly as they are, because the new branch returns before them.

The test should be data-driven. It sends a real QWheelEvent to the scroll area's viewport, as Qt would deliver one from over the canvas, starting at 100 % with the bar scrolled to 200 and enough rows that the maximum exceeds 400. The cases are Ctrl with +120, which should land on 125; Ctrl with −120, which should land on 75; Ctrl+Shift with −120, which should also give 75; and no modifier with −120, which should stay at 100. Each case checks that the event is accepted and that icon_size follows at twice the zoom value. It also checks that the scroll bar moved only in the plain case. That last check proves a zoom does not scroll as a side effect.

While I am in the zoom tests, I also want to pin the start-up fallback. A settings file with zoom_pct 1000 and undo_limit 0 should give icon_size 200, the zoom box on 100, and an undo limit of 50. I expect that already holds, but it still needs a look, and I want the test to guard it.